When the program is started with start option A or M for a batch read, a read that stops early leaves the main window open and waiting for a person. Early stops include no host connection, no part program, or a failed read. The batch then hangs. In these cases the program should end without output, since the reason has already been shown.

Right now Werte_lesen returns void, so the caller has no way to tell a read that finished from one that gave up. It returns early when CheckTvxConnection fails. It also swallows exceptions: the catch tidies up the working copy and calls core::ReportError. StartoptionBeimStart calls it for A and M and then carries on, and in a batch that leaves the program sitting there. I will have Werte_lesen return a bool. It returns true only after StartoptionenAuswerten has run. It returns false on the connection-check exit and after the catch, once the error has been reported. This is simpler than rethrowing or adding a separate status member. The other paths that return early before that point probably need a look as well, so they also return false.

The header declaration changes to match, with a comment saying a false result means the reason has already been shown. In StartoptionBeimStart, a false result for A or M calls mainwindow::EndWithoutOutput. Interactive callers can ignore the return value. The O option stays as it is. Tests should pin down three cases: a normal A/M read leads to the output and no forced end, a missing connection ends the program, and an exception during the read ends the program with the working copy cleaned up.